When the SIM goes away (not detected or PIN cancelled), toolkit choices and USSD requests that are still waiting for the card thread are sent anyway, late, to a card that is no longer there. Work still queued then should be dropped. A slow SIM sub-menu should still reach the toolkit while the user is on another page.

Today `TSatMenuDisplayForm::CardStateChanged` handles NotDetected and PinCancelled by clearing the label and list and resetting `level_` to 0, but it leaves whatever it queued on `cardClient()` alone. `TBL_Ussd::CardStateChanged` bumps `turn_` and calls `clearBusy()`, but its queued work also survives. Dropping a choice whose page is destroyed already works, so I would reuse that path and call `cardClient().cancelFor(...)` with the owner when the card goes. For the toolkit page that is `this`; for USSD it is `&context_`, on every state change, since each change starts a new turn. I prefer this to checking `turn_` inside each queued job, because the stale work then never runs at all.

In the StkOnCard test, the page-gone case becomes one of two cases, with "the card went" as the other. Before each case the test reopens the toolkit if the list is empty, and each case should end with nothing answered by the card. In the mainform test I reorder the steps. It first waits for `level()` to reach 1 while the USSD page is showing, and only then clicks `stkBTN`. It then checks that the toolkit page is visible and lists the sub-menu. That makes sure that merely hiding the page cancels nothing.